When the backup folder is gone, the folders an interrupted or partly trashed Update left beside it can be taken back as the stick's backup, though they may hold only a few stale files the trash refused. Those leftovers should stay where they are, Add ALL should refuse before touching an existing backup, and the user should be told why a fresh backup is made from the thumbdrive.

Right now recoverRetiredBackups in BackupRowCommands only reports, through noticeOldBackupLeft, what the old backup left, and returns whether the missing folder was put back. The recovery is changing to leave the retired folders alone when the backup folder is missing and no staging folder waits beside it, and to list them as kept. The row commands have to tell the user about that list, so I am declaring a noticeRetiredKept(kept, backupFolder, title) helper beside noticeOldBackupLeft. It shows one Information message that names every kept folder and says a new backup is made from the THUMBDRIVE. It is better to join the names in one message than to show one box per folder. An empty list shows nothing, and the wording differs for one folder and for several. The comment on recoverRetiredBackups has to say that it now gives both notices.

addAllToComputer also needs its check for an existing backup moved in front of the recovery step. Otherwise a run that copies nothing could still move an old backup to the trash. Tests should cover refused trash files left in a retiring folder after the user deletes the backup, and what Add ALL and Update do next: a fresh backup is made and the refused files stay where they are.